The exam's position attributes in the outcome log are escaped unevenly. The item and page ids are escaped as attribute values, but the time stamp and the other values go in raw, and records that carry only a time stamp write it raw too. Only some of these attributes are built with the other record texts, so no one place owns them. I want every position attribute, in every record that carries one, escaped the same way and built alongside the other record texts. The current output must stay byte for byte the same wherever nothing needs escaping.

Today TExam::PlaceAttributes builds the place string itself with a local Attr helper. It writes a blank, the name, ="value" and another blank for dayIndex, for blockIndex, itemIndex and subitemIndex when a block is open, and for itemID, subItemID and displayIndex when there is a current item. Only the two ids pass through XmlAttr. Then it appends " timeStamp=\"...\"" by plain concatenation. GetPositionAttributes adds the timer attributes the same way. Elsewhere, the time-stamp-only records and DayEnd/DayStart build their date and time stamp by hand. So escaping depends on which call site wrote the attribute. That is the root of the inconsistency.

My plan is to split the work in two. TExam gathers plain values under its lock into a place value (day index, an optional block part, an optional item part, time stamp) and a times value (optional app-run pair, optional block remaining, then the day, break and frequency values). The record-text code formats both through one writer that escapes every value. I prefer this to adding XmlAttr calls around each value in TExam. That approach would still leave two formatters and would make it easy to escape twice. The item id must now be stored raw, not passed through XmlAttr first, or it would come out double-escaped. This also lets the formatting be tested without an exam or a timer manager.

The layout has to stay exactly as it is. Each attribute except the time stamp keeps its own leading and trailing blank, so two blanks stand between neighbours. The time stamp comes last with no trailing blank, and the timer attributes each end in a blank. The no-day case still yields an empty string. GetPositionAttributes still returns empty in that case, and records rely on that. Past the last item, subitemIndex stays 0 and no item attributes appear. An out-of-range page still gives an empty subItemID. The time-stamp-only helper should route through the same Attr. Existing goldens like "<AppTimerStarted  timeStamp=...>" must keep their two blanks. That works if Attr supplies its own leading blank, which the goldens suggest, but I should confirm it.

A few neighbouring cleanups go in the same pass. The file-local Upper duplicates an uppercasing helper the project already has, so I will call UpperInLocale from VEXAHyperStr.h for the loopback URL check and the ZoomText process scan. I still need to check that its case mapping matches the old toupper behaviour for ASCII. The exam lock's read and write guards become a single ExamGuard, and the handler comment is updated so it no longer says the timer manager holds the lock "for writing". Whether the lock type itself changes elsewhere still needs a look. Candidate info is fetched through Launcher() rather than callbacks_. Both of these depend on declarations in other files that I need to keep in step.

TExam's header needs Place() returning an optional place instead of the string-returning PlaceAttributes. It also needs the record-texts header included. Any other caller of the old member needs checking. An ItemReview record that carries only a time stamp fits with the others, so its text should live there too.

For tests, I want a golden case for the new record. I also want one test that feeds a time stamp and ids containing <, & and " through the place writer, the position writer and every time-stamp record, and checks that each output contains the same escaped timeStamp attribute. Finally, it should pin the full place string so the double-blank spacing cannot drift.